The spinner control offers eight layout styles, but only the vertical up/down layout works. Choosing horizontal, four-way, star, diagonal or plain star still draws and hit-tests the vertical pair, so the property does nothing visible. Each style should draw and respond to its own buttons: left, right and centre as well as up and down, with diagonal and star styles using triangular faces. A press on left or right should move an entry field's caret. The centre button should step once per press instead of repeating. The existing vertical behaviour must stay exactly as it is.

At present the header declares the spin states and the eight styles. Beside them it has two free functions, SpinnerUpRegion and SpinnerDownRegion, which give the vertical buttons as QRects. SpinnerStateAt works out the state at a point from width and height alone. The control caches upRegion_ and downRegion_ and exposes them through UpRegion() and DownRegion(). Style() and SetStyle() exist, but the comment on them says plainly that only the vertical layout is drawn and hit. The cause is that the whole hit and paint path assumes two rectangles, so there is nowhere to put a left, right or centre button, or a triangular one.

I want a single description of a style's buttons at a given size, and both hit-testing and painting should read from it. It should be a list of buttons, each carrying its state and a region that can be a polygon, because the star and diagonal styles cut the square along diagonals. I am moving the enums and the layout functions into a separate layout header. The geometry can then be tested without a widget, and the control header just includes it. The test helper becomes SpinnerButtons(style, w, h), and SpinnerStateAt takes that list in front of width, height, point and clicked flag. I keep SpinnerUpRegion and SpinnerDownRegion, since the existing vertical test still pins their rectangles: (0, 0, 15, 42) and (0, 42, 15, 42) at 16 by 85. Adding more named rectangle functions would copy the current shape, but that shape cannot express triangles or a centre button, so a list is the better fit.

The control replaces upRegion_ and downRegion_ with a vector of buttons and the size it was built for, and Buttons() returns that vector. I key the cache on buttonsSize_ rather than rebuilding only in the resize handler. A hidden control gets its resize event only when it is shown, and a caller may ask for the buttons or hit-test before then. So Buttons() has to rebuild whenever the size differs from buttonsSize_, and SetStyle must throw the cache away too. Because Buttons() is const, the cache members probably need to be mutable, or the rebuild has to happen in a non-const helper; I still need to decide which.

Painting changes next. Triangular buttons get a flat face in the button colour, sunk into the shadow colour when pressed and framed in black. The arrow drawer needs four directions and the face colour it erases with, so the pressed shift still looks right on a sunk triangle. Stepping also needs work. Left and right should move an entry field's caret. The centre button should fire one step and OnClick and not schedule the repeat timer, while up and down keep the existing timer-driven acceleration. The header comment needs rewriting to say all of this.

The edge cases are the excluded last column and row, which belong to no button, and points that fall on no button. Examples are the corners of the four-way style, the gaps of the star, and the centre of the plain star, which has no centre button. Each of these must give ssNormal. Diagonal cuts must not let one point belong to two buttons.

The tests should keep the existing vertical cases, now run through SpinnerButtons. They should add sample points for every style, for example 40 by 16 horizontal split between columns 18 and 19, and the 31 by 31 cases for the other styles. Across all styles at 31 by 25, they should check that no point lies on two buttons and that the last column and row lie on none. For the tiling styles (vertical, horizontal and the three diagonal ones) they should also check that no other point is left uncovered.